Several analysis pages (correlation, XY, fragment statistics) each repeat the same block for attaching series drag-and-drop to their two input edit fields, including clearing it when there is no series tree. This duplication should be consolidated so every page gets identical behaviour from one place.

Right now each page's LinksSet checks whether Links().SeriesTree is null. If it is, the page calls RemoveSeriesDropTarget on both edits and returns. Otherwise it calls InstallSeriesDropTarget with a lambda that takes a TSeriesDrop and forwards drop.Focused to the page's EditNDragDrop handler. TCorrelationPage, TXYPage and TFragmentStatisticsPage copy this almost word for word, and each pulls in SeriesDrag.h only for it. I want one helper that takes the edit, the possibly-null tree pointer and a callback of plain int series. It does the remove-or-install branch and the Focused unwrapping itself. The pages then need only the series index, and they no longer need SeriesDrag.h directly.

The helper probably lives in a shared page-helper header such as uPageHelpers.h, which these pages already include. I still need to check that. The null case has to keep its current meaning: a missing tree removes any earlier target instead of leaving a stale one. Calling LinksSet again with a new tree must replace the old hookup. Tests should cover both transitions: set then null clears the target, and a drop on each edit reaches the matching handler with the focused series.